This file, its header and the collision benchmark do not match the project's formatting rules: lines wrap too early and the class layout differs. Every later edit therefore picks up unrelated whitespace churn. Bring them into line with the formatter, with no change in behaviour.

The collision code here wraps long lines at a narrower width than the formatter now wants. This shows in the `ImagesCollide2` call in `chocan` and in the `colisionPoseImagen` signature. The header that declares `colisionPoseImagen` wraps it the same way. That header also has other style differences: the flush-left `public:` in `TSprite`, trailing comments aligned by hand, and one-line setters like `setPosition`, `SetSize` and `setTint` that pack several statements onto one line. The benchmark loop in `BM_ColisionSolapadasSinTocar` runs past the limit. None of this is a bug. It just means any touch to these files pulls in formatting noise.

I run the formatter over the affected files instead of rewrapping by hand, so the result is reproducible and matches whatever configuration the project probably already has. The definition and declaration of `colisionPoseImagen` have to keep the same parameter list and order. The arguments to `ImagesCollide2` must stay untouched apart from where the line breaks. The check is that everything builds, the existing collision tests and benchmark behave as before, and a formatter dry run reports nothing left to change.